The party command line tool reports a missing Vorführung, a missing participant, or a missing line position as if the user had typed the command wrong. It exits with the usage code 2. The command was well formed, though: it named something that does not exist, perhaps because it was just deleted. Scripts need to tell "wrong syntax" apart from "refused because the data is not there". These cases should exit with 1, like other refusals such as an invalid customer number. The German messages stay as they are.

Right now the existingHeader and existingParticipant helpers throw CliUsageError when the lookup comes back empty. So does deleteLine when the position id cannot be parsed or the line cannot be found. The tests show that this usage error maps to exit code 2. It fires for "show" on a Vorführung that was deleted, for "show" after "new" was refused for an invalid Kunden-Nr., and for a second "line-delete" of a position that is already gone. None of these is a syntax problem. The arguments are all there and in the right form, the data simply doesn't exist. The refused "new" itself already exits with 1, so a follow-up "show" returning 2 is inconsistent.

The fix is to throw CliRefusal at these three spots in place of CliUsageError. The message texts stay identical. I'll keep CliUsageError for real argument-count or format problems elsewhere and won't widen the mapping. deleteLine has an edge case. A position id that is not a number makes ok false and ends up in the same "Die Position … gibt es bei diesem Teilnehmer nicht." branch, so it will become a refusal too. That's acceptable, since the message already treats it as a missing position. existingParticipant calls existingHeader first, so a missing Vorführung is still reported before a missing participant. Both now give 1 either way.

The PartyCommands tests need updating. The second "line-delete" of the same position, "show" after a confirmed "delete", and "show" after the refused "new" should all expect exit code 1 instead of 2. Other commands that go through these helpers probably shift to 1 as well, and their tests still need a look.